Copying the data folder tree follows links to folders, so a link pointing back up the tree copies without end and one pointing outside drags in foreign files. Replacing an existing file can also lose it if the final step fails. Folder links should be skipped, and old files kept whole on any failure.

Today CopyFolderTree recurses whenever `e.isDir()` is true, and that holds for a link to a folder too. Links to files should still be copied as their contents, so only the combination `isSymLink() && isDir()` is skipped. For a file, the copy goes to `to + ".pdcopy"`, then `QFile::remove(to)` runs, then `QFile::rename`. QFile::rename will not overwrite an existing file, which is why the remove is there. If the rename then fails, the old file is already gone. PrepareDataFolder repeats the same remove-then-rename steps for the user log, using a ".new" name. I will move this into one helper, declared in the header, that both callers use. It calls POSIX `::rename`, which replaces the target in one step and fails without touching a directory that holds the name. On failure it hands back QFile's error text for a failed copy or the `strerror` text for a failed rename, and removes the temporary copy. CopyFolderTree keeps sending "<error>: <source>, <target>" to the reporter.

The tests should check several cases. A missing source gives an error text and leaves the old file alone. A folder at the target name stays with its contents, and no `.pdcopy` file is left beside it. A hard link taken before the replacement still reads the old contents while the name reads the new ones, which proves the file was replaced rather than rewritten in place. For the tree copy, a loop link and an outside link are not copied, and a link to a file yields that file's contents.